Profile element detection mishandles peaks and valleys that fall below the height threshold. Today such a half-wave is dropped together with the crossing that closed it, but its neighbours are left split. So a low bump between two valleys still counts as two valleys, and a curve whose crest dips briefly below zero breaks into extra fragments. Element counts, spacings and peak heights then come out wrong. A half-wave that fails the threshold should instead merge with the half-waves on either side, so that a sine-like profile with a shallow dip yields exactly one element per period.

Right now algoFindProfileElements walks the curve and records a crossing at each sign change. A downward crossing, once an upward one exists, closes a peak: the code scans from the last crossing c up to i for the highest point. If that point is below threshold, the code undoes the DownPos entry it just wrote and keeps the peak out. Valleys are handled the same way. Only the closing crossing goes, though. The crossing that opened the failed half-wave stays, and so does the element before it. With y = {-5, 10, -5, 0.5, -5, 10, -5, 1} at threshold 1.0, the 0.5 bump disappears, but the valleys at 2 and 4 stay apart. That gives three valleys and four ups where the profile really has two of each and three ups.

The worse case is a real profile whose crest dips a little below zero, such as sin t + 1.05 sin 3t. It goes to -0.05 inside each crest and +0.05 inside each trough. Each dip makes a pair of crossings. Dropping only one of them leaves an extra crossing in every period, which fragments elements, throws off down-crossing spacing and makes Pc-style counts wrong. A half-wave that fails the discrimination is not an element of its own. It belongs to the half-waves on both sides of it.

So the fix has to remove both crossings that bound the failed half-wave and reopen the element before it, so that it takes in the one after. I will keep a list of retained crossings, each noting whether it closed an element and where that element's extreme was. When a half-wave fails, I pop the crossing that opened it. If that crossing had closed an element, I reset the scan start and carry that element's extreme forward, so the next scan continues from it and does not miss its first part. Simply ignoring crossings near zero with a dead band would not do. The threshold is about half-wave height, not about where the samples sit, and a dead band would also shift the crossing positions that the spacing quantities depend on. The header comment needs rewording to say that low elements merge rather than being dropped.

Edge cases follow from this. If the opening crossing closed nothing, as at the start of the curve, it is simply removed. If every valley is too shallow, as at threshold 6.0, no peak ever closes and the result is 0/0/0/1. At 11.0 nothing is high enough either, and only the final crossing, which opens the unfinished end, remains. A failing half-wave always has a retained crossing before it, because it only closes when the opposite count is positive, so taking the back of the list is sound.

The existing test named for dropping without merging has to change to the new counts. At threshold 1.0 it should give 2/2/2/3 with ValleyPos[0] = 2, UpPos[1] = 4 and PeakPos[1] = 5. At 0.5 the counts stay 3/3/3/4, and at 6.0 and 11.0 they become 0/0/0/1. I will add a test for the composite sine over ten periods, with a 0.37-sample phase offset so no sample lands exactly on zero. Its threshold is 10 % of the total height, matching what algoCurveQuantities uses. The test should expect nine peaks and nine valleys, because the starting crest forms no peak, just as with a plain sine. It should expect ten downs spaced exactly one period apart, and every peak height equal to the overall maximum, which shows that the merged extreme was carried through.

The test needs <algorithm> for std::max.